When a serial port cannot be opened, the error message shows only the error number. It gives no device path and no system text. Users need the message to name the port and what went wrong. The failure should also be reported right away, after a single open attempt, with nothing sent and no wake-up wait.

Today the main form's port-open failure produces exactly "ポートが開けません。\n13" under the "通信エラー" title. Other paths seem worse. A closed port in the transact layer apparently runs through the whole silent-recorder retry cycle (3 × 400 plus 2 × 1500 ms). The condition command reports a write failure instead of the open failure. I want one message that starts "ポートが開けません。\n<errno>\n" and is followed by the device path, for example "/dev/ttyS1: " plus the system text. I also want the session to stop at the first failed open rather than treating a closed port like a recorder that does not answer.

The test in this file clicks BitBtn1 and checks a prefix match on the text up to "\n13\n/dev/". It does not check the full string, because the system text varies by platform. It also checks the Error flag. To confirm the failure happens "at once", I need MemoryDevice to count open attempts, failed ones included. The test should expect exactly 1 attempt and no frames. The other test suites should assert that the clock does not advance and that no writes or modem changes occur.